A BMP whose header claims huge dimensions but whose data holds only a few pixels currently gets its bitmap memory allocated before the shortfall is noticed. Such truncated or forged files should be refused with InvalidParameter up front, whenever the stream can report its size.

Today StreamReader only tracks how many bytes it has consumed. decodeBmpStream checks the pixel offset against a gap limit, skips to the pixels, computes the padded stride and then allocates the ServiceBitmap. Only while reading rows does it find the data runs out. So a header saying 8000 by 8000 passes the size limit, and the full buffer is taken for a file holding six pixels. I want the reader to know how many bytes are left. In the constructor I can ask the IStream for Stat with STATFLAG_NONAME and for the current position via a zero Seek from STREAM_SEEK_CUR. The end then counts from where reading began and is clamped at zero. If either call fails, remaining() returns nullopt and decoding behaves as it does now. This avoids forcing non-seekable streams to fail.

In decodeBmpStream I move the skip after the stride computation. Then I compare the remaining bytes against the gap plus stride times height before skipping or allocating. The header needs the new constructor declaration and an optional end member. A test should forge width and height of 8000 on the small fixture and expect InvalidParameter. The existing ForgedHugeSize case should still report OutOfMemory, because the size check comes earlier.